When a schedule edit page is read for several schedules in one multi-command request, the parsed answer can come back "ok" even though the reply has no answer for one of the commands. The same happens when a command's answer has no status: that command's schedule is silently left out. Callers then carry on as if the missing schedule simply had nothing to show. A reply that leaves a command unanswered, or answers it without a status, should instead fail as unusable, with a message naming the command's number. A reply that has already failed should keep its own error.

Today the failure table in FailedCommandsAndReplies gives every case the same two schedules, "5" and "6", whatever the body says. So the table cannot tell a reply that answers every command from one that answers only some. In the current expectations, a body built with reply() that answers only one command still comes out "ok" with an empty error. The body {"html":"x"}, with no status at all, comes out "ok" with only "status is not found.". That is the gap: an unanswered command is treated as if there were nothing to edit, so the caller cannot tell it apart from a real empty result. The schedule-info response has the same gap, and its tests are changing alongside this one to expect an empty status and "no answer to command N.".

I want the edit-page response to follow the same rule. After the numbered answers are matched back to the schedules, any command that has no answer, or whose answer has no status, makes the status empty and appends "no answer to command N." to the error message. That message goes after any error already collected, which is why the html-only body should give "status is not found.no answer to command 0.". When the status is already "ng", the existing error stays as it is and nothing is appended. I could instead drop the missing schedule quietly, as the code does now, but that is exactly what lets callers mistake a lost answer for no data.

For the tests, each case needs its own list of ids, so I add an ids field and pass it to records(). Most cases take one id. The body whose command 0 fails while command 1 is answered takes two ids. The bodies reply() builds probably answer only command 0, so with one id they stay as before: errors -2179 and "-110" still give "ok". The same -2179 body with two ids must fail with an empty status and "no answer to command 1.". The {"status":"ok"} body with one id keeps "ok" and "html is not found.", so an answer that has a status but lacks html does not count as missing.

I also pin down the "already failed" rule. A root "ok" whose command 0 fails with -1 and whose command 1 is absent, with two ids, must stay "ng" with only the -1 message. The parse errors ("{", "[]", "{}") keep their messages unchanged with a single id. The client-level test for dropped answers covers the edit page through getSchUsersAdditionalData throwing HvTAPIException. That depends on the client treating an empty status as a failure, which still needs a look.